The sources are formatted inconsistently. Include blocks are out of order, so "machine/registers_internal.h" sits ahead of "machine/machine_state.h", and long calls wrap at different widths. Some short switch cases are spread over several lines and others are not. The code should follow one consistent format, with sorted includes and uniform wrapping, so that future diffs show only real changes. Behaviour must not change.

In this file, the CIA-B timer code includes "machine/registers_internal.h" before "machine/machine_state.h" and "machine/register_map.h", which breaks alphabetical order. The debug log call in log_timer_if_changed wraps its arguments at a different point than the house column limit gives. The kCiaTalo case in cia_b_write uses three lines for one assignment and a break, while other short cases, such as kJoy1dat in the custom register reader, sit on one line. The cause is probably that code was hand-edited or written under different formatter settings. The other sources being touched at the same time show the same drift, including two-space indentation and brace placement on new lines.

I'll run the project's formatter with its current settings over the whole tree rather than fix lines by hand, so the result can be reproduced. In this file I expect the includes to sort, registers_internal.h to move after register_map.h, the tolvercast_log_write arguments to re-wrap (cra moves to the continuation line), and the kCiaTalo case to collapse onto one line. The edits are whitespace and include order only. I still need to confirm that no header depends on include order before trusting the reorder. The check is that everything builds and existing tests pass unchanged, and that a second formatter run produces no further changes.